Keyboard focus in the profile sidebar is confusing. Tab stops on each card's dock miniature, which is only a picture of the profile, and it stops on the scroll area too. The focused card is never marked. Tab should go from the sidebar through each card's actions button in order, and the selected card should show focus while the sidebar has it.

Each profile cell embeds a dock preview whose strip view has a StrongFocus policy, so Tab lands inside every card's miniature as if it were a live dock. In the cell, I give the preview's strip view a NoFocus policy. That needs the DockStripView header so I can reach stripView(). The card's keys then belong to the sidebar, which moves the selection with the arrows, and to the card's actions button. This is better than relaxing the strip globally: the real dock strip still needs click focus, and there it becomes ClickFocus with a focus ring around the tile that has focus.

On the sidebar side, the scroll area stops taking focus. In reloadRows I chain the tab order from the sidebar through each row's actionButton, so the order follows the rows even when the window's other stops were set up earlier. The selected row shows focus only while the sidebar has focus. So the focus-in and focus-out events and setSelectedRow all refresh that state, including when there is no selection. A test should check that Tab never lands in a preview strip and that it visits the action buttons in row order. It should also check that only the selected row shows focus, and only while the sidebar has focus.